When a run asks for analyses such as bootstrap replicates, an IPCT scan, restarts, the likelihood method or two tensors, the progress the Python binding reports is misleading. It climbs to 0.9 during the run's own search and optimizer, then sits there or jumps to the end while the analyses, often most of the run, go on. The progress should move steadily through the analyses and reach 1 only when everything is done. Runs without analyses should report exactly as they do now.

Today SharedProgress maps the core's stages onto one fraction. Search covers 0 to 0.5, Optimizer covers 0.5 to 0.9, and every other stage sets 1.0. A compare-exchange loop keeps the published fraction from ever going back. The core now reports the analyses through their own stages (Bootstrap, IpctScan, Restarts, Likelihood, Tensors), each with a fraction of that stage done, and sends Analyses with 1.0 once at the very end. Under the present mapping the first bootstrap report would push the bar straight to 1.0 long before the run finishes, and before that the bar stalls at 0.9 for most of the run.

I'll make the observer know whether analyses are coming, decided in run_analysis from the settings. Analyses are coming if bootstrap is above 0, an ipct_scan is set, ipct_auto is on, restarts is above 1, tensors is not One, or the method is Likelihood. That test has to agree with what the core actually runs, so it needs a look against the core's conditions. With analyses, the own inversion gets the first fifth of the bar, scaled the same way as before (search then optimizer, up to 0.18). Each analysis stage fills from 0.2 up to just under 1, capped at 0.99 of the remaining share, so only the final Analyses report reaches 1. Without analyses, own_share_ is 1.0 and the mapping is unchanged. Any stray analysis stage then still lands on 1.0.

Each analysis reports its own stage's fraction. When several run in a row, a later stage starting from 0 is probably held at the earlier high-water mark by the monotonic update until it passes it. That does no harm but may look flat, so I still need to check how the core reports it. A test should pin down three things. The fraction never decreases. It stays below 1 until the run ends. It rises past 0.2 during a bootstrap run. A run without analyses gives the same values as before.